The register map reads an address box by its leading hex digits but writes only to a box holding exactly one hex number. The randomized hex check should confirm these agree: whenever a box's text names a register for a write, a read lands on that register.

CheckHex compares num::LeadingHex against ReferenceHex, then exercises the typed-box limits. The new whole-text parse accepts digits with an optional "h" and blanks on either side. The register map relies on a property: when that parse accepts a text, a read of the same text reaches the same address. The unit cases cover only chosen strings, so I want the random texts in CheckHex to test that property too.

The one real exception is leading blanks. The whole-text parse trims them, but LeadingHex stops at the first non-digit, so " 75" reads 0. The read code already treats that case as naming a different register, so the check must skip texts that start with a space or tab. Trailing blanks and a final "h" need no guard, because LeadingHex stops there. Saturation matches because the whole-text parse hands its trimmed digits to LeadingHex with the same maxValue. Indexing text[0] is safe because an accepted text is never empty.